In the bytecode visitor, the step that marks a stack slot as written is spelled out by hand in several places: twice in the AssignNode visit and once in emitCopyOver. Each copy derives the data through writtenSlotData and rebuilds the slot while keeping its name and type. Collapse these copies into one shared helper so the rule that a copy of a joined value stays joined lives in a single place and cannot drift.

Right now, in the AssignNode visit, the path that rolls a placeholder to the top rebuilds the top slot with writtenSlotData of the assigned value's data. The r == 0, t == 1 path does the same to slot 1 using the data of slot 0, just before emitting OP_NIP and OP_DUP. emitCopyOver repeats the pattern for its target and value depths. All three keep the slot's name and type and swap only the data. The existing markJoined(depth) helper is narrower because it always writes kJoinedData. It cannot serve the assignment paths, which need the plain written marker unless the source is joined.

I'm replacing markJoined with markWritten(depth, value), which calls writtenSlotData itself, and pointing all three call sites at it. Callers of markJoined elsewhere still need a look. In the copy case I read slot 0's data through the const accessor before the write, the same order as now. A test should check that assigning a joined value keeps the slot marked joined, and that assigning an ordinary value gives a plain written slot.